Several places copy the compressor and the four cipher objects from one parameter record to another field by field. Some copies skip the encrypting ciphers, so the records can drift apart. The copying should be uniform everywhere, so that adding or changing a codec field cannot leave one site behind.

In FileManager::NewPackage I copy compressor, cipherAEnc, cipherADec, cipherBEnc and cipherBDec from config_ into PackageParams by hand. The same five-field block appears when building SealParams in the seal-params helper and in PackageImpl::ItemSealParams. The benchmarks and ReadCheckedItem copy only the compressor and the decrypting ciphers. PackageCodecs::ApplyTo accepts only PackageParams, so CreateFileManager fills FileManagerConfig field by field as well. I want one template, CopyCodecs, next to SealParams in the sealed-file header, taking any pair of records that use these field names. I'll also make ApplyTo a template. A common base struct would force changes to three record layouts, while a template needs only the shared names.

This file then needs the sealed_file.h include. The reading paths now also copy the Enc pointers. That should be harmless because the ciphers stay borrowed, but it is worth a look. A test should check that a package created through the manager seals and unseals with all five pointers matching the config.